The command-line `value` command's `--numbers` accepts only six numbers separated by ASCII commas. The program's own entry of a record also reads spaces and full-width digits and separators. So a line that the program accepts, such as one typed with a Japanese input method, is rejected by the tool. Both should read typed numbers the same way. The check itself stays: six different numbers from 1 to 43.

Today the local `parse_numbers` splits the text on ',' and requires exactly `kPick` parts. It trims each part, converts it with `toInt`, and rejects anything outside 1..`kPoolSize`. It then sorts the six and rejects adjacent duplicates. Any other separator fails the count of parts, and full-width digits fail to convert, so the user gets the usage error. The record code already has a reading of typed numbers in `record/typed_input.h` that handles commas, spaces and full-width forms. Writing a second tolerant parser here would let the two drift apart, so I reuse that one and keep only the lottery rules locally: the range check, the sort and the duplicate check.

The shared function is also called `parse_numbers`, so the local helper needs a new name, `six_numbers`, and `run_value` has to call it. I index the first `kPick` values of the returned vector without checking its size. I still need to confirm that the record's reading yields exactly six numbers or nothing; if it can return another count, the helper must reject that itself. The usage message still asks for comma-separated numbers. That remains true for the common case. Tests should pin down that commas, spaces and full-width input all give the same sorted set, and that zero, 44, repeated numbers and the wrong count are still rejected.